When a mirror update cannot finish, it leaves the target's files and its check file alone. It does not clean up after itself, though: any directories it created for the new tree stay behind, empty, in the installation. An update that did not go in should leave the target the way it was. New directories should go away, deepest first, unless another program has put something into one of them in the meantime. Those directories stay.

Today the run function calls bringToRest, and when that ends Complete it calls placeEverything. The old comment says that otherwise the staged copies simply go with their lists. Nothing removes directories that the plan created in the target. Plan::planDirectory already records the identity of each target directory it makes, and it does so only to guard the walk. So the plan can also hand out the made directories, each recorded after the one it lies in, together with that identity. Each pass then adds them to a list kept in order. When the ending is Incomplete or MasterChanging, I first discard the staged copies in tree and last, because they sit inside those directories. Then I walk the list in reverse, so the deepest directory comes first, and call rmdir on each one that still has the identity recorded for it.

I check fileops::identity before each removal because another program may have replaced the directory under the same name. I use rmdir, not a recursive delete, so that a directory someone filled stays, and its parents stay with it. A test with a Disk that drops a file into one new directory as soon as it is made should pin this down. The target should afterwards match the tree from before the update, plus that filled directory and its file. The other rows should show that nested new directories such as new/deeper are gone.